Looking up default applications reads each mimeapps.list with only a size check before opening. If a FIFO or device sits at one of those paths, the lookup can hang or read without end. Only regular files of a sane size, links followed, should be read; anything else should be skipped, so the applications list always loads.

Right now defaultApplications opens each candidate mimeapps.list with QFile, skips it when file.size() exceeds 1024 * 1024 or the open fails, then calls readAll. A FIFO reports size 0, so it passes the check, and the open can wait for a writer that never comes. A character device such as /dev/zero also passes and readAll never ends. The size is checked before opening, so a file that grows in between is not bounded either. DesktopEntry::parse and the defaults reader have the same weakness, and they and the project reader (which already hand-rolls open and fstat) are moving to the shared readRegularFile helper, so I use it here too rather than hand-rolling open and fstat. I follow links (FollowLinks::Yes) because mimeapps.list is often a link into a dotfiles folder.

I name the 1 MiB bound in a constant with a short comment. I expect the helper's limit to be inclusive, which would keep the current bound, but I still need to check that. A missing file, a non-regular file, an oversized file or a read error all mean the file is not ok and the loop moves on to the next path. Tests should show that a FIFO at the path returns promptly, that a linked regular file is parsed, that an oversized file is skipped, and that files later in the list still count.